When a user moves a loose model file (one found by a scan with loose files included) to another folder through the folder picker, the end-to-end result needs to be correct. The file should land in the destination with its contents intact. A symlink should be left at the old path. The move result should report accurate fields. The next scan should not offer the model again, and a second move of the same id should fail cleanly.

The move tests already cover argument decoding, but nothing walks the whole user flow for a loose model. That flow is: scan with includeLoose, pick a destination, move with symlink creation, then rescan. The risky parts are the follow-up. After the move, the old path is a symlink to the relocated file, and a loose scan could probably pick up either the link or the target and show the model again. The scan record's id could also survive and let a stale move go through. I need to confirm in the scan and move code that a symlinked original and a relocated target are both skipped, and that the latest-scan lookup no longer holds the id once a fresh scan runs.

I'll add a test that creates a file of about 10 MB in a Downloads folder. Its name has the quantization-style suffix, so it counts as a loose model. The test finds its record by primaryPath through a small record_at helper that returns null when nothing matches. It picks the destination, then compares the full move_models result: success, movedTo as the real target path, symlinksCreated as the original path, freedBytes equal to the data size, and a null error. It then checks that read_symlink points at the target and that the contents match. A rescan must return no record at either path. A further move_one of the same id must fail with the "Model was not found in the latest scan" message. If any of these fail, the scan or move code needs fixing as well.